The source is not formatted consistently. Trailing comments on struct members and globals are padded out to varied columns instead of following a single rule. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses. We want one formatting style applied everywhere, so diffs stay clean and nobody has to hand-align comments.

In this header, the trailing comments on WavWriter's members are padded to columns of their own. The comments on `out`, `frames`, `sounded` and `failed` all sit at one column, well past the longest of those members. The `wav_read` declaration is wrapped onto two lines even though on one line it would run only to 98 columns, a little past the 91 that the neighbouring `wav_read_u8` declaration's first line already uses. Other files have the same drift: hand-aligned comments on struct fields and globals, and calls and initialiser lists broken early. The cause is plainly that no single formatter rule is enforced.

I'll apply one style mechanically across the project rather than re-aligning by hand, because hand alignment is what drifted in the first place. Under that style, trailing comments in a consecutive run line up just past the longest member, a lone declaration gets two spaces before its comment, and lines join up to the wider column limit. Nothing semantic changes. The default `max_samples = SIZE_MAX` and every signature stay the same. The check is simply that the project builds and the existing tests still pass unchanged.